The Windows exercise where the student uses Explorer and the Recycle Bin currently records its operation list under the question key 26002. It should record under 26004, and the engine archive and the submitted upload should both carry that identifier. This keeps grading tied to the correct question.

The test ExplorerAndRecycleBinRecordTheirSlotsToTheUpload builds the expected archive head. That head is the strOpsList section, then a question key, then the slot entries joined by "<++>". Slots up to 12 map to 26020 plus the slot, and later slots map to 26021 plus the slot. The test expects the key 26002, and expectSubmitted checks that same 26002 after kLeaveDesktop. The right identifier for this exercise is 26004, so the key the engine writes for this question has to become 26004. That fix probably belongs in the exercise definition or in how the engine picks the key, and that code still needs a look.

In the test I change only the question key, in both the archive head and the submission check. The slot numbering, the tail check that allows ")True" or a following 26042 entry, the single upload, and the score of "14.00" all stay as they are. The test should pin that archive and submission agree on 26004 and that slot numbers do not shift. Any other test or fixture that still expects 26002 for this exercise needs checking.